Answers the child gives are thrown away today. Every activity reports each answered question, but the program hands them to a placeholder log that records nothing, so parents have no history. The answers should go into the history database in the user's data folder. That log and the table engine it needs should not reach back into shell code: they should work in any program that sets them up, the main program included. A table with no folder of its own should still open in the user's data folder when installed.

Right now runProgram builds a TemporaryAnswerLog. Its record() does nothing, and a TODO says the history.db log will replace it. Table::filePath falls back to UserDataDirectory() when a table has no database name. That ties the table engine to the shell's data-directory code, so a log built on tables can't live outside the shell. I'm moving the shared pieces (clock, dialogs, random, cues, counters, display mode, design fit, data directory and so on) under services/. The table engine and apperror go under tables/. The includes here have to follow that move.

For the log I construct a HistoryLog from the clock, the dialogs and UserDataDirectory(). That follows the AnswerLog contract: the log stamps the time itself, and it reports a write failure once instead of throwing into the activity. The engine no longer calls UserDataDirectory() itself. So I give Table a static setDefaultDirectory, and runProgram sets it to UserDataDirectory() right after prepareUserData, before WindowSet creates any tables. With nothing set, filePath uses QDir::currentPath(). The other program also gets a HistoryLog, there built from DataDirectory().

Edge cases: a table with an explicit database name still uses that name. A table opened before the default is set would land in the current directory, so the call has to come before the windows are built. Tests should pin down both fallbacks in filePath, and that a recorded answer reaches history.db.